Everything that waits for detached worker jobs to finish does it by polling the live job count in a sleep loop. That covers the command-line exit path, the statistics shutdown and many tests, each with its own interval and iteration cap. This wastes time, makes waits coarse, and spreads the same fragile loop across the codebase. I want one blocking wait with a timeout that returns as soon as the last job ends and reports whether all jobs finished.

Today CWorkerThread keeps a static atomic s_live. It is decremented at the end of ThreadMain, after ExitInstance and `delete this`, and also in Start's catch path when std::thread creation throws. Callers only have LiveCount(), so each one sleeps in a loop of 5 ms, 10 ms, 100 ms or 200 µs steps until the count reaches zero or, in all but one, a cap runs out. I'll add a static WaitForAll(timeout) backed by a mutex and condition_variable. It waits with a predicate on s_live == 0, and each place that decrements calls a helper that takes the lock and notifies when the count is zero. Taking the lock before checking and notifying closes the lost-wakeup window between the waiter testing the predicate and blocking. In Start's failure path I'll delete raw before decrementing, matching ThreadMain, so the count never reaches zero while a job object still exists.

The signal state is heap-allocated and never freed. A detached job may finish while static destructors are running at process end, and a function-local static mutex could already be gone by then. The return value lets tests assert that the wait succeeded, and each caller keeps its own timeout. Every polling site moves over: the login wait, main's exit, and the various test fixtures. A test should pin down that WaitForAll returns true promptly once a started job finishes, and false when a job outlives the timeout.